Several level test files each carry their own copy of two small helpers. One reads a whole file into a string; it is called readSource in some files and readText in another. The other, called describe, turns a list of level problems into text, one problem per line. The scratch-directory helper has a third copy of the file-reading code, and the level tool's main program writes the same problem loop out by hand in three places. The copies can drift apart and add noise. Each of these jobs should be done in exactly one place, and the tests and the tool should use it.

In this test file, the LevelToText fixture reads legend.txt and each shipped level through a local readSource. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Every failure message goes through a local describe, which joins formatProblem(p) with a "\n" after each problem. The shipped-level test file has the same pair, byte for byte. The demo test has the reader under a different name, readText, taking an fs::path. ScratchDir::readFile repeats the body again with an extra early return of "" when the stream fails to open. The tool's main loops over problems and writes formatProblem plus a newline to std::cerr three times.

The cause is plain copy and paste: each test file wanted the same two conveniences and grew its own. Nothing is broken now, but a change to one copy, such as the problem format, would silently leave the others behind.

Joining problems into text belongs next to formatProblem in the level library, not in test support. The tool needs it too, so I'll add formatProblems to the same header and source, declared right under formatProblem. It builds exactly what describe built, every line ended with "\n", so test output stays the same. The tool's three loops become a single std::cerr << formatProblems(problems). An empty list gives an empty string, matching the old loops, which printed nothing.

Reading a whole file is test-only, so I'll put readWholeFile under tests/support, beside scratch_dir. The demo test passes fs::path values, and ScratchDir joins dir_ / relative, while the level tests pass std::string. The parameter should therefore probably be a std::filesystem::path, which a std::string converts to implicitly. ScratchDir::readFile returned "" for a missing file. An ifstream that fails to open probably gives empty output through the rdbuf route as well, but streaming an rdbuf that yields no characters sets failbit on the ostringstream. I'll keep the explicit !in check inside readWholeFile so the missing-file result stays clearly "", and the old readSource copies gain that same guarantee.

Each file then drops its local helpers and the includes they alone needed. In this file that means <fstream> and <sstream>. The demo test loses <fstream> but keeps <sstream>, because expectedLine still uses std::istringstream. scratch_dir.cpp keeps <fstream> for writeFile but no longer needs <sstream>. The new source file has to be added to whatever target builds the test support code, which I still need to check in the build files. The tool's own reading of the legend may have its own path and is left alone.

There is no new behaviour to pin down beyond what the suites already exercise. The shipped-level round trips, the header-line fault checks, the solver tests and the demo tests all go through the new reader and formatter, so them passing unchanged is the real check. A small direct test is still cheap and worth having. It should check that formatProblems of an empty vector is "" and that two problems give two newline-ended formatProblem lines. It should also check that reading a missing path returns "", as ScratchDir callers may rely on that.